xdecimal values are stored and copied in bulk, and each one takes more memory than its fields need because the 64-bit mantissa forces 8-byte alignment and padding. The type should pack into 12 bytes with the same value range and behaviour.

Today xdecimal holds a qint64 m_mantissa, a qint16 m_exponent and a bool m_exact. The mantissa's 8-byte alignment pads the object beyond its 11 bytes of payload, and reordering the fields cannot fix that. Packing the whole class with a compiler pragma would affect an exported type and every member access. Instead I give only the mantissa a small packed 64-bit wrapper, PackedInt64, which is also being applied the same way to decimal. The exponent and flag stay as they are. A static_assert that sizeof(xdecimal) is 12 catches any layout regression at compile time.

The wrapper replaces the "= 0" initializer, so I need to confirm that PackedInt64 default-constructs to zero. Otherwise a default xdecimal would hold garbage. I also need to check every use of m_mantissa in the implementation, including assign, the arithmetic, comparisons, qHash and the debug operator, so each one still reads and writes a plain 64-bit value through the wrapper. Tests should cover a default-constructed value being zero, round-trips at the qint64 extremes, unchanged equality and hashing, and QVariant storage through the registered metatype.